Long-running work in the calculator's forms gives the user no sign of how far along it is. The portable control set has no way to show progress, so the Qt front end cannot draw any. We want a progress bar that fills as work advances, shows a percentage text, and lets a screen reader speak that text. When idle it should appear empty and show no text.

In FormWindow::Create, the Qt front end maps each ui::ControlKind to a native widget through a switch. Today that switch stops at CheckBox, so there is nothing to map a new ProgressBar kind to. The model side stores done and total as longs, clamped, and turns them into a "N %" text that is empty when total is zero. I'm building a QProgressBar from this model the same way CreateCheckBox builds its widget. I set it up once, then register the same lambda with Observe so every SetProgress redraws it. QProgressBar only takes int ranges, and handing it the long total directly could overflow. So I fix the range at 0 to 1000 and scale done*1000/total, which gives per-mille steps without a float.

The edge cases are these. A zero total must not divide, so I set the value to zero and hide the text. I show the model's own text as the format, so the bar and the model never disagree on the percent, and I mirror that text into the accessible description for screen readers. The accessible name comes from GivenName. One worry is that done*1000 could overflow a long for very large totals. That is probably fine for frame counts, but it is worth a look. A test should check that 0 of 0 leaves the bar empty with no text, that a partial value scales to the right per mille, and that the widget updates when the model notifies.